On Qt's offscreen platform, input_query has no fallback when nobody can answer. Without a hook it still opens a real input dialog, so a headless test run can hang. It should answer Cancel straight away, the same way input_box already keeps its value offscreen.

Right now input_box and input_query are two nearly identical bodies. Each checks hooks().input_box first and then calls QInputDialog::getText. Only input_box has the nobody_to_answer() check, which makes it return its value. input_query goes straight from the hook to the dialog, so under the offscreen platform it would try to run a dialog nobody can close. The fix is to give input_query an early return of std::nullopt when nobody_to_answer(), placed after the hook so hooks still take priority. I won't copy that check into input_box as well. Instead I'll make input_box a thin wrapper that returns input_query(...).value_or(value). That keeps the hook, offscreen and cancel behaviour in one place, and input_box still keeps its value whenever the answer is Cancel.

The header comment needs updating too. It should say an input box answers Cancel, which means input_box keeps its value and input_query gives nullopt. In the offscreen-answers test I'll add one check: with no hook installed, input_query returns std::nullopt, next to the existing check that input_box returns "???".